The transfer-logic test suite covers more than its stated scope and repeats itself. Alongside the rules for which remote names may become local files and what a folder upload sends, it also pins down the wording of progress messages. That wording does not belong with these transfer rules. The unsafe-names table also has several rows that only restate cases other rows already cover. The suite should test only the name rules and the folder upload plan, with one clear row per kind of case, so that it stays short and a failure points at a distinct rule.

Right now the suite has three test areas. The first is unsafeNames, a table of names with the reason each is refused, or an empty reason when the name is fine. The second is uploadOfAFolderTree, which checks the steps uploadSteps produces. The third is progressTexts, which feeds done and total byte counts into progressText for "a.zip" and compares the resulting string. Those cases cover an unknown total, 0%, rounding down to 99%, and counts past 2 GiB. The header comment also says the file covers "how progress reads". I am taking progressTexts and its _data function out of the slot list and the file, and trimming the comment so it names only the names rule and the folder upload. Whether progressText itself keeps living in TransferPlan, moves, or goes away is a separate question. I need to check the rest of the project for callers before touching it. This file should stop depending on it either way.

In the names table I am dropping the rows that add nothing new. "." yields the same reason as "..". "a/b" is a third slash case next to "../x" and "/etc/passwd". "my page..v2 .htm" is another safe name next to "plain", ".htaccess" and "...". DEL is a third control-character case after NUL and line feed. Each remaining row tests a different rule: a plain safe name, a leading dot, all dots, the parent folder, climbing out, an absolute path, a backslash, embedded control characters, an empty name, and the 255/256 length boundary.

I would rather delete redundant rows than merge them into combined rows. Each newRow label is what QTest reports on failure, and one row per rule keeps that report readable. I am not changing the expected reason strings. The slash constant stays in use by the two slash rows that remain.

The point I want to be careful about is coverage. Removing "." and DEL means the table no longer checks those exact inputs. The reason text for ".." and for control characters stays pinned through ".." and through NUL and line feed. Before finalizing I should confirm that isSafeLocalName, or whatever NameSafety exposes, treats "." and 0x7f through the same branches as those kept rows, so nothing is left untested by accident. After the trim, QTEST_APPLESS_MAIN should still build and all remaining rows should pass unchanged.